A program's output stream that the PipeWire server created itself, such as one made by a loaded module, never gets a decision on whether to capture it. It stays undecided indefinitely. Such nodes should be judged on their own properties rather than waiting forever for client information.

Right now a node starts with client set to SPA_ID_INVALID, and wanted() requires a lookup in clients_ for every node that is not via pulse. If no entry is found, it returns nullopt. A node the server made itself carries no client.id, so that lookup never succeeds and the node stays undecided for good. Object 0 is the core and is never a client, so I'll default client to 0 under a named constant, kNoClient. I'll skip the client lookup when the node has that value, leaving clientSecPid unfilled so the decision rests on the node's own facts. I'm choosing 0 over checking SPA_ID_INVALID because the property parser probably yields 0 when client.id is missing. That parsing path still needs a look to confirm it.

The risk is a real client whose id hasn't arrived yet. Since 0 can't be a client, that case still waits as before. The program-capture test should pin the outcome down. It should count only the program's links that go to its sink, found by node name. Link dumps on failure will make mismatches readable.